Several source files, including the isolated-execution tests, no longer match what the project's formatter produces. Some lines run past the configured width, and the lambda bodies passed to `ejecutaAislado` sit one column deeper than the formatter would put them. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test logic, strings or timings, so that future edits stay clean.

The test file calls `ejecutaAislado` several times with a braced list of lambdas, a deadline and the `basta` flag. In the multi-line lambdas (`DeadlineKillsWorkThatNeverEnds`, `WorksInAPrivateWritableFolderThatIsRemoved`, `KilledWorkLeavesNoFolderBehind`), the body lines and the closing `}},` sit one column to the right of where the formatter aligns them. In `ACrashIsOnlyAMissingAnswer`, the three-lambda list is broken across lines after the second lambda, which the formatter would lay out differently. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The same drift shows up in the companion files. The declaration and definition of `ejecutaAislado` put `Reloj::time_point limite` on the first line, which makes that line longer than the width the formatter probably enforces now. The benchmark driver has one-line function bodies, long `casos.push_back` calls, a nested ternary and string concatenations that also run past that width. The likely cause is that the format configuration tightened, or was never applied to these files. I will rerun the formatter over all of them rather than hand-editing only the lines that look wrong. Hand edits would drift again, and the point is that running the tool afterwards changes nothing.

Some care is needed. In the crash test, the formatter pulls all three lambdas onto one continuation line after `ejecutaAislado(`, with the deadline and `false` on the next line. The element order has to stay the same, because the assertions index `r[0]`, `r[1]` and `r[2]` in that order. In the benchmark, a long literal in `guion +=` is split across adjacent string pieces. Adjacent literals concatenate, so the script text is identical, but I should still check that no character or `\n` moves between pieces. The nested ternary that picks the target text for each size has to keep its conditions exactly: `d <= 40`, then `d >= 60`, otherwise the 1.5× PARI target.

No new test is needed, since the behaviour does not change. What should hold is this: the whole suite passes as before, the header and source signatures of `ejecutaAislado` still match, and a second run of the formatter over these files leaves them untouched. That last check is what shows the job is done and stays done.